The generation pass gets the numbered-block execution order only through an optional hook that some other stage has to register. If the hook is never set, generation quietly runs as if there were no numbered block functions. The pass should read that order directly, every time, so the output cannot silently lose those functions.

Right now projectSources fills s.listFuncNum by calling generationHooks().listFuncNum, but only if someone has installed it. Otherwise the field is nullptr, and the header comment says that means "no numbered block functions". GenerationHooks, a struct with a single std::function, exists only so the pass can reach data owned by the function-order stage. That indirection makes output depend on whether the registration ran, and a missed registration gives no error. I'll include build/func_order.h and point s.listFuncNum at &funcOrder().ListFuncNum. I'll also delete GenerationHooks, generationHooks(), and the <functional> include from the header.

I'm not keeping the hook with a fallback default. That would preserve the same hidden coupling for no gain. Every place that registers listFuncNum needs to be found and cleaned up, or it will no longer compile. A test should check that generating with a populated ListFuncNum includes the numbered functions without any hook setup. It should also check that an empty list still generates cleanly.